The shared object folder is made with mode 0770, so any account in the group can rename or remove another account's object files. It could swap two tickers' channels or cut a renderer off. Each account's files should be its own to rename and remove, while the group can still share the folder. An existing group-writable folder without that protection should still be used, with a warning that tells the user how to fix it.

Today `shared_folder_mode` is 0770: this account and its group, with no sticky bit. In a directory like that, any group member with write access can unlink or rename entries it does not own. So a second account in the group can remove or replace the files that back another account's named objects. The fix is to make the folder 01770. The sticky bit limits rename and remove to each file's owner, and the group can still create files. I won't refuse a group-writable folder that lacks the bit. The group's accounts may mean no harm, and an account alone in its group has nobody to fear. In `use_object_folder`, after the existing refusals, I'll add a `report_once` line that gives the mode as four octal digits and suggests `chmod +t`. The world-writable refusal stays, with or without the sticky bit, because another account could still make and lock the files first.

The header comment has to describe the new mode and the warning. The tests that build the folder by hand with `mkdir` or `chmod` 0770, or mount a tmpfs with mode=0770, should move to 01770 and mode=1770. That keeps them on the path the layer expects and free of the new warning. The test of the folder made on first use should pin the resulting mode to 01770 exactly, whatever the umask. A test of the warning on a 0770 folder would also be worth a look.